The dialog for picking a version to compare against has no Help button and no F1 help. A user there cannot reach the page that explains comparing versions, although other dialogs in the tool now offer help. It should link to the compare-versions help page.

CVersionPickDlg builds a QDialogButtonBox holding only Ok and Cancel. It names those buttons, which tests probably use, and enables Ok only when the list has a current row. The dialog has no way to open help. Other dialogs, such as the distribution dialog and the connect-database prompt, now get a CHelpButton tied to a HelpTopics entry. The version-diff window that follows this picker uses HelpTopics::CompareVersions. So I point the picker at the same topic, and the user lands on the same page before and after choosing a version.

The simplest way is to add a CHelpButton to m_Buttons with HelpRole, so the box places it where the platform expects help. Ok and Cancel keep their names and their enabling. I need the HelpTopics and HelpButton headers. A test should check that the dialog holds a visible CHelpButton whose Topic() is CompareVersions. It should also check that Ok is still disabled when no row is selected.